Several switch gauges each carry their own copy of the same two pieces of glue: a gauge callback that only serves the gauge's sound slot, and a click handler that flips the switch and then plays the click. Consolidate this shared behaviour so each gauge states only its slot and clip, and the copies cannot drift apart.

Today the gunsight, metric-switch and NAV/GPS gauges each define a serviceCallback that does nothing but call serveSoundSlot with their slot and clip. The gunsight and metric handlers also call toggleSwitch and then playClip by hand. I will add a function template, parameterised on the slot reference and the clip, to the sound slot header. It yields a distinct callback with the host calling convention for each gauge, which fits because gaugeHeader probably takes a plain function pointer and the slots are globals with linkage. A runtime lookup table would be heavier and less clear. A second helper, toggleWithClick, keeps the order fixed: flip first, then play once.

The metric gauge then no longer needs the switches include. The sound slot source picks it up instead. The NAV/GPS sourceToggle still needs a look to see if it fits the helper. Tests should pin down that install loads the right clip, that removal releases the buffer before the device, and that a click flips the state and plays exactly once.